The time and date announcements read the clock through a hidden, settable global. Tests have to install a fake clock and remember to clear it again in teardown, or the fixed moment leaks into later tests. I want callers to hand the announcement the moment it should speak. Existing calls that pass nothing should still announce the current time. The tests should then be able to fix the moment locally, with no shared state to clean up.

Right now Zeit_ansagen and Datum_ansagen take no arguments. They call a file-local jetzt(), which checks a static std::function returned by uhr() and falls back to QDateTime::currentDateTime() when that function is empty. setAnsageUhr is the only way to set it, and the test fixture's TearDown has to reset it with an empty function. That is mutable global state kept alive only for tests, and it also drags functional into the header. The simpler approach is to take the moment as a parameter. I'll give both functions a const QDateTime &jetzt, defaulted in the header to QDateTime::currentDateTime(). Existing callers keep working unchanged, and the default is evaluated at each call, so production still reads the live clock. I'll drop uhr(), the local jetzt(), setAnsageUhr and the functional include. I considered an injectable clock object, but it would keep the same lifetime problem. A plain value is all these two functions need.

Inside, Zeit_ansage_texte gets the parameter directly, and Datum_ansage_text gets jetzt.date(). The early returns for a missing window or announcements switched off stay as they are, and so does the catch-all. The fixture needs a QDateTime member that its uhr(h, m, s) helper sets, and the tests then pass it explicitly. The reset call in TearDown goes away. The tests should still pin the greeting thresholds and the formatted date, 5. März 2024 in German and 3/5/24 in English. They should also check that nothing is requested when the option is off and that a failing figure never throws. Any other callers probably rely on the default, but I should grep for them to be sure.